The drawing core (solids, projection, hidden-line removal and the one-call hidden-image builder) sits inside the view-window layer. This means the batch front end and the benchmarks have to depend on the windows. The core should stand on its own, and the windows should sit on top of it.

Today display_modes.cpp includes views/draw.h and defines build_hidden_image. That function runs the whole chain in one call: make_trio_file, coeff, make_view, calcu_view, get_world, then make_pers. None of those steps touches a window's display mode or its tick. It is a pure render pipeline that only happens to live in the views namespace. The batch front end and the hidden-line benchmark call it, and so they pull in the window layer for no reason.

I am moving the function out of the views namespace and file and into the render core next to make_pers. I am dropping both its declaration and its definition here. The views header gets a using-directive for tarvik::render, so that drawing_window_tick and the rest keep the short names. The include switches to render/draw.h. The benchmark then spells out render::build_hidden_image, render::SolidModel and render::HiddenLineMethod. The -1 early returns on each step should behave the same in the new place. A test should build a hidden image through the render entry point and check that the edge and triangle counts are nonzero.